When reading casewise datasets, several kinds of damaged record either go unreported or quietly shift the data. After the first short record in a dataset, later short records are not reported at all. A blank line inside a case made of several records stands in for one of those records, which pushes the case's remaining records into the next case. Blank records between cases pass without a word. A record written twice is never flagged. A stray text line after the first case is skipped without comment, and so are the records a case had already begun on before it.

What is wanted is that each of these problems is named on both the console and the listing, by line number. Repeats of the same kind after the first should be counted, with their first and last line. A blank inside a case should be passed over so that the values stay correct. Someone checking a damaged tree-ring or climate file needs to be able to find the bad line, not work from silently wrong cases.

There should also be a systematic check. Each record of a small file is damaged on its own, and the result must be one of three things: the run stops, the values are unchanged, or the damage is named. The few cases where none of these is possible should be listed, each with its reason.

Today the case reader names only the first short record of a dataset, in the form "case N (line L) ends before value V". Every later short record reads its missing values as zero without any message. The test "two short records are named once" pins that behaviour down. Blank records before a case are skipped silently. A blank line between the records of a two-record case is different: the format takes it as one of the case's records. That moves the case's real second record into the next case, and every case after it shifts. A text line after the first case is treated as a title and skipped with no "***" line. Any record a case had already read before hitting that text is dropped without a trace.

The root of the problem is that the format read pulls records straight from the file, with no layer between them that could look at each record. So I plan to wrap the file in a record source used only for a case's read. This source passes over blank records and keeps their line numbers. It also remembers the last record taken, so it can spot a record equal to the one on the line just before it. The alternative is a second pass over the file, or a check done only after the read. Either would come too late to keep a blank line from standing for a record, and fixing the values is the point of this work.

For each dataset I keep a small notes record that says, for each kind (blank, short, repeat), whether the first one has been named. It also counts the later ones with their first and last line. The first of each kind is named where it occurs. The rest are summarised at the end of the dataset, for example "2 more cases (lines 2 to 3) end before one of their values", with singular and plural wording. The summary has to be written before an end of file stops the run. The present end-of-file helper just fails, so I probably need to flush the counts before it; the new end-of-file test expects the counted line before "End of file encountered".

There are several edge cases. Blank lines before a dataset's first record are the normal gap between datasets, so they stay silent. A blank after a title, though, is named as "before case 1". A single-variable dataset repeats values legitimately, so repeat detection applies only to two variables or more. When a text line ends a partly read case, the message names the text line. It also names the lines read before it as passed over too, such as "lines 1 to 2, read before it, are passed over too".

The tests collect every "***" line on the console starting at column 2 and on the listing starting at column 10, and compare them as an exact list. That pins down both the wording and the fact that nothing extra appears. Every case must also replay alike from its log. A sweep helper damages each record in turn and checks the outcome: a deleted line, a blanked line, a letter in a field, or a year field of "   -". The exceptions are listed with their reasons. One is a damaged first record of an untitled dataset, which gets taken as a title or passed over as a blank between datasets. Another is a deleted record, which simply moves the later cases up a record; this goes unnoticed when the file holds more cases than are read.

Outside this reader, a full series run needs a check too. A file with an empty line inside case 25 should write the same files as the clean file, and its console and listing should differ only by the one named line. The header comment of the reader should describe the new rules.